The generated test script can disagree with the layout script it is meant to exercise. Its constants, the widest-name column alignment, the plug-in string function and the setup handler cases are all taken from a walk of the whole layer tree. Probably not every node in that tree becomes a created control in the layout script. The test script should describe the same set of controls as the layout script, in the same ID order, so that the two outputs stay consistent. An empty layout should still produce the empty procedure.

Today `CTestScriptComposer` holds a reference to the `Formwright::CLayerTraverser` it is given and uses it directly. It asks it for `GetRootControl()` to decide whether to emit the empty procedure. It calls `TraverseByID` four times: once for the `CNameMaxLenListener` column width, once for `CConstantExporter`, once for `CTextsExporter` and once for the `CPLSHandlerExporter` setup pass. `layoutScript_` is built from the same tree but probably goes through its own notion of which controls are actually created. So the test script can list names, texts or handler cases that have no counterpart in the layout script, and the name column can be widened by a node that never shows up.

I don't want to teach each listener to skip the same nodes, because that scatters one rule across four exporters. Instead I'll keep a `CodeWriting::CCreatedControls` member, built from the tree in the constructor, and send every query through it. I still need to confirm that it offers `GetRootControl` and a `TraverseByID` that accepts these listeners, and that the by-ID order is the same. Because it is held by value, I also need to confirm it is cheap to build and doesn't outlive anything it points into. `layoutScript_` keeps taking the raw tree, since it does its own work. The header needs the new include and the member type change. An empty tree must still lead to `ComposeEmptyProcedure`.

For tests, `ScriptNamesTest` currently places check boxes by hand with IDs from 4 and x offsets of 60. It is easier to lay them out through a shared `PlaceRow` helper, so the placement matches the other tests. The tests should pin down that the constants, strings and handler cases match the controls the layout script creates, and that the name column width follows only those names, with `kNarrowestNameColumn` as the floor.